A mode record's thumb is unpacked whenever its PNG header claims any size up to about sixteen million pixels. A few kilobytes of file can therefore unpack to many megabytes per mode, and to gigabytes across a project. Only thumbs of the size the editor actually makes should be unpacked; any other size should count as damage. Loading a project should also refuse, as corrupt, thumbs that together would unpack beyond a fixed memory budget.

Today `ModeRecord::decode` reads the thumb's width and height from the PNG header through `pngExtent`. It treats the picture as a thumb if both sides are nonzero, each fits in 31 bits, and their product is at most `MaxThumbPixels`. Height is never checked, yet the editor always makes thumbs `ThumbHeight` high. So an 86-pixel-high picture, or a square one near the pixel cap, still gets decoded. I'll put the rule in one place, `thumbSized`: the height must be exactly `ThumbHeight`, and the width must be greater than zero and no more than `MaxThumbWidth`, which is the old pixel cap divided by the height. Pinning the height is stricter than tightening the pixel count, and it matches what the editor writes, so real files are unaffected. The header comment on decode should say such a thumb is skipped and the record is damaged.

Even a correctly sized thumb can be large, and a project holds many records. The project reader therefore needs each record's stated thumb size without decoding it. `storedThumbSize` reads it from the header, returning an empty size when the leading 32-bit value is zero, the record is shorter than four bytes, or the size fails `thumbSized`. The reader sums these sizes and fails as Corrupt once the total passes its budget. Tests should cover three things: a one-pixel-too-tall thumb loads without its picture and is reported as damaged; seventeen maximum-width thumbs stop after sixteen records with the megabyte message; and the fuzz target checks that `storedThumbSize` agrees with any thumb decode produces.